F1 and "Pomoc on-line" only open a tutorial page on the product web site. A build without a site has no help at all, and offline users get nothing. The program should carry its own user guide, one per interface language, and open the page for the chosen language. When that language has no guide, it should fall back to a sensible one.

Today a_HelpOnlineExecute just opens the online tutorial address built from the compiled-in site and www_part. I am making the site part of ProgramContext, where it may be empty, and adding a guide folder, guideDir(). When there is no site, the help entry shows the local guide instead. Something has to turn the guide folder and the language file's www part into the guide's index.html for that language. I want this as a plain function in the language code, not logic inside Tf_Main, so it can be tested without windows like the other rules in this test file. The main window and mi_englishClick can then call it, so an open help window switches to the new language's page.

The rule: use the language's own folder when its index.html exists. An empty www part means the built-in Polish before any language file is applied, so it maps to the Polish guide. Anything else without a guide, such as a language whose folder is missing, falls back to English. The www part is text read from a language file, so it must only count as a plain folder name. "../es" must not reach a sibling folder, and "es/../en" is not a path to resolve. Both should end at the English fallback. The test writes en, es and pl pages into a temporary folder and checks each of these cases by the exact file path.